Several source files drift from the project's formatting conventions. Long expressions wrap in inconsistent places, some lines run past the width the others keep to, and include blocks are not sorted. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs.

In DataFileUpdate::Run, the failure message built when no public update key is available is wrapped in a different place than the formatter puts it. The queued QMetaObject::invokeMethod calls that defer end() are written on one line. The formatter puts the receiver, lambda and connection type on a continuation line. The same holds in startDownload, where a failed file open ends with fail(m_error). The other touched sources, including ServiceMail, SubmissionMailer, a command file and some tests, show the same kind of drift: wrapped conditional expressions, long initializer lists, and include lines out of alphabetical order.

I am only re-running the formatter and taking its output. I am not hand-tuning any line, because hand edits would drift again on the next run. Only whitespace and line breaks move, plus the order of includes. Reordering includes could in principle expose a hidden dependency on include order, so a full build is the real check. Beyond that, the existing tests should pass unchanged, because no logic, string or call order changes, and a formatting check passing on these files is the thing to pin down.